Reading a timecode file keeps every frame's time as a full 64-bit integer, 8 bytes a frame. For long videos this table is the largest thing held in memory. Frame times should take much less room and still come back exact to the nanosecond. This includes files with large gaps between frames and v4 files written out of order.

Today FrameTimes holds blocks of kBlockFrames int64 values. push_back starts a new block when the last one is full, and operator[] indexes straight into the right block. This avoids copying on growth, but nothing makes use of how close neighbouring frames are. I plan to group frames into runs of 32. Each run stores its first frame's time, and each frame stores a uint32 offset from that time, which covers about 4.29 s. At 7.5 fps or faster a whole run fits, so the cost is about 4.5 bytes a frame. Storing deltas to the previous frame is not an option because lookups must stay random access. A run that doesn't fit, because it has a long gap, a negative offset or would overflow on subtraction, gets moved into a shared wide_ns array of whole times. The frames it already holds are copied over, and later lookups test run.wide first.

Negative offsets are the hard part. A v4 file in decode order can step backwards within a run, so sorting after the fact no longer works on the compact table. I'll read v4 times into a separate block-wise whole-time buffer, sort it in place with a random-access iterator, and then feed the sorted times into FrameTimes, freeing each block as I go. The test should use a v4 file longer than two blocks, written out of order and with 5 s jumps. It should check that every sorted time comes back exactly.